Handlers across the grid guard against a call that might free the grid by hand. Each one takes a TControlRef, makes the call, then tests the ref. The same few lines repeat dozens of times and are easy to get wrong or forget. Every such call site, including CMMouseLeave and CMCursorChanged, should use one uniform guarded form so the "may free the grid" rule is applied the same way everywhere.

Today CMMouseLeave and CMCursorChanged each build a plat::TControlRef<> on this, call TBaseGrid::Dispatch(Message), and only then test the ref before touching FState and FMouse to run TMouseMovement's MouseLeave or CursorChanged. The same idiom appears across the grid in the paint, size, focus, scroll, command and row/col-changing paths. Some sites use TControlRef<> and others TControlRef<TVezEzuzorEvad>. Because the ref and the call are separate statements, a new call can easily be added between them without a check. I am putting the idiom in one member, FireAlive. It takes a callable, runs it, and returns whether the grid still exists. Each site then becomes a single condition.

I am keeping a lambda rather than a macro so captures and return values stay ordinary C++. It captures by reference, since Message is used inside. Behaviour has to stay exactly the same: when the grid dies inside Dispatch, TMouseMovement must not be built. A test should free the grid from inside the leave or cursor-changed dispatch and check that nothing runs afterwards.